When a deep link arrives and no server is running, it starts one even while an installation, another start or an uninstallation is in progress. That start can collide with the other flow. A link should open the dashboard only when a server already runs. Otherwise it should start nothing and leave one line in the installer log. Links that arrive together should share a single start.

Right now open_in_browser looks for a running server with find_active_server. If none is found, it calls do_start_server_inner without asking anyone, so a link can start a server in the middle of an installation or uninstallation. The other starters already go through the flow gate in lib/flow_gate.h. The link path should count as a start like theirs, under Flow::Start with the name "deeplink". When the gate is refused, begin_flow writes the line "[deeplink] <the running flow> is already running; request ignored", and the link returns without opening anything. When a server already runs, the gate isn't needed at all.

A plain ScopedFlow per link is the obvious choice, but it would refuse a second link that arrives while the first is starting the server. I want links that arrive together to share the gate and the one start. The last of them gives the gate back, and an atomic counter tracks how many are holding it.

The test should take the gate as Install and then as Uninstall, and check that a link starts no server, opens nothing, logs exactly one line and leaves the holder in place. Then, with the gate free, the same link should start the server and give the gate back afterwards. The header comment has to say all of this.